The customer and product editing dialogs still use meaningless widget names such as Edit1 through Edit14, Memo1, Label5, Label6, MaskEdit1, CheckBox2 and BtnSave. These names appear in the Ui forms, in the members the dialog exposes, and in every test that drives the dialogs. Nobody can tell from Edit13 that it is the note field, or from CheckBox3 that it is the inventory-item box. That makes the tests hard to read and easy to get wrong. Each widget should be named for what it holds, with the dialogs behaving exactly as they do now.

TCustomer copies each widget pointer out of its generated Ui::TCustomer form into a public member of the same name: Edit1 to Edit14, Memo1, Label5, Label6, BtnGroup, BtnSave, BtnDelete, BtnCancel and BtnHelp. The tests reach in through those members. The memo tests type into w.Memo1, then click w.BtnSave or w.BtnCancel. The product dialog tests go another way and look widgets up by object name, using strings such as "MaskEdit1", "Edit4" and "CheckBox3". So the names work both as C++ identifiers and as runtime object names, and neither form says what the field is.

The fix is a straight rename to names that describe the field. For the customer dialog that means customerNumberEdit, titleEdit, firstNameEdit, noteEdit, groupNameEdit, commentsMemo, address1Label, address2Label and saveButton. Because the product tests look widgets up by string, those form object names must change too: priceEdit, reorderLevelEdit, tax1Check and tax2Check. I could add friendly aliases and keep the old names in the form. But then the Ui file would still carry two vocabularies, and lookups by object name would still need the old strings. Renaming at the source is cleaner. The constructor's member assignments then just follow the new form names.

Some of the old names were misleading, so each mapping has to be checked against the field's real role. Label5 is "Address" or "Company" depending on ByCust, and its buddy is the first address edit. Edit13 is the field where Return moves on to the group button. Edit3 in the product dialog is the second description line. Any string-based lookup that misses its new name only fails at runtime, through Control returning nothing. So I need to search the project for every remaining literal such as "Edit" or "BtnSave". That covers the product dialog's source as well as the tests. Tab order, buddies and accessible names set in the forms should also be checked, so they still point at the right widgets.

The tests should behave exactly as before; only the identifiers change. In this file the memo round trip must still drop trailing spaces, giving "Calls before noon\nPays by cheque" after reopening. The length test must still cut typing off at data::kMaxMemoText, counting Return as two characters. If these pass unchanged, apart from the names, the rename kept the behaviour intact.